Several source lines run past the project's line-length limit: comments in the transport header, the service request declarations, and a lambda call in the script runner test. They should be rewrapped to fit the house formatting so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

The test waitLastsUntilHeldChangesAreAnswered passes a lambda to changes.hold("feel:1", 2, ...) that schedules a QTimer::singleShot(150, ...) calling answered(true, {}). Today the whole lambda is squeezed onto one continuation line under the call. That shape does not match how the formatter lays out a call whose last argument is a lambda. The other files have the same kind of problem: comments that overrun the limit, and request_*_WithParams declarations whose continuation lines are too long or badly aligned. I am treating all of this purely as formatting work.

The usual layout for a trailing lambda is to open it on the call line and put its body on its own indented line. That keeps "feel:1", 2 next to the hold call and makes the 150 ms timer easy to read. I have to keep the tokens exactly as they are: the 150 delay, the answered(true, {}) call, and setHoldMs(100). The test depends on that ordering, where the answer arrives after the hold time and wait still lasts until then. No new test is needed. The existing assertions, such as acceptedCount() being 1, should pass unchanged.